The character limit a memo may hold and the source of the system's available memory are process-wide settings today. Tests change them through global setters and must reset them in TearDown, or the next test inherits a small view or a starved machine. Each window should carry its own limits, defaulting to the real ones, so a test can shrink them for that window alone and nothing leaks between tests.

Right now vorlix::memo keeps the fill limit behind characterLimit() and setCharacterLimit(), and vorlix keeps the memory reading behind setSystemMemorySource. CheckTest sets the limit and restores kCharacterLimit in TearDown; OpenTest sets both and restores kCharacterLimit and an empty source in TearDown. OpenTest also restores them in the middle of a loop. If a test fails before it restores them, or forgets to, every later test runs against the wrong limits. I want both values in a small struct, memo::Room, holding characterLimit (default kCharacterLimit) and a MemorySource that, when empty, means /proc/meminfo. setText and appendLines take it as a defaulted argument, so callers that don't care are unaffected. The window is given its own Room instead of reading a global, which is why the fixture builds windows through makeWindow(): that way every window a test creates shares the fixture's room.

In CheckTest this means the TearDown reset goes away and the limit test just assigns room.characterLimit. That test should still pin down the existing boundary: two Checks fill the error memo exactly to the limit, and a third ends at step five with a message and leaves the memo as it was. Every place that does make_unique<TformVorlix> moves to makeWindow(). Comments that mention "the seam" need rewording. OpenTest can reset with room = Room().